A focused grid shows where the keyboard is only when it is an editable table. A read-only list, such as the main users list, shows nothing, so the user cannot tell which row Enter will open or Delete will remove. After a rebuild, the keyboard's cell also does not line up with the cell the selection defaults to. What I want is that a focused list frames the whole row its commands act on, and a focused table frames the single cell that typing goes into. After a rebuild, the keyboard should start on the default selection's cell.

Today the keyboard marker is drawn in the item delegate. For each cell it draws a one-pixel dotted rectangle, but only when three things hold: the option state has State_HasFocus, the grid is editable, and the grid has focus. A list built with goRowSelect and without goEditing never gets a marker. Even if I dropped the editable check, the delegate can only frame one cell, never a whole row. It also paints inside each cell's own pass, so a frame spanning several cells would be cut up by neighbouring repaints.

So I am moving the frame out of the delegate and into the grid's own paintEvent, drawn after QTableView has painted. A helper computes the rectangle: the visualRect of the current index for a cell grid, or a band from -horizontalOffset() across horizontalHeader()->length() at the current row's position and height for a row grid. The frame takes the text colour of what it lies on, which is selectedFontColor_ on a selected cell, so it stays visible over the selection highlight. Because the frame can cover more than the two cells QTableView repaints on a move, currentChanged, focusInEvent and a new focusOutEvent each call viewport()->update().

There is a second cause. After a rebuild where no previous selection is kept, the current index probably sits somewhere unrelated to the selection's default. The frame would then mark a row the commands do not act on. In resetModel's fallback branch I will set the current index, with NoUpdate, to the cell at fixedRows_ minus headerRows() and fixedCols_, each clamped into range. I turn auto-scroll off around that call so the list keeps its scroll position. I will also add a keyMovedTo signal, emitted when a key press moves the current cell, so that the main window can follow keyboard moves as it follows mouse presses; that wiring needs its own look.

The test covers both kinds of grid: a list with goRangeSelect|goRowSelect and a month table with goEditing|goRangeSelect. For each one it fills rows, calls setRowCount(5) as a rebuild, and checks that the keyboard's cell is (1,1) and that Selection().Top is 1. It then grabs the viewport before and after focusing and takes the bounding box of the pixels that differ, divided by devicePixelRatio. That box must match the expected row or cell within 1.5 pixels on each edge, because a dotted line may leave its corner pixels unchanged.

The test assumes no horizontal scroll, taking 0 as the row's left edge. It also assumes that focusing does not move the selection. If focusInEvent's own move changed the selection, the difference would grow beyond the frame and the test would catch it. The failure message says plainly when nothing shows at all.